The test that checks the fast evaluation loop against the handler-by-handler reference fails when both sides give NaN with different payloads. NaN payloads are not part of the value rules, so any NaN should count as equal to any NaN. Every other result must still match bit for bit.

The test FastLoop.GivesTheHandlersBitsOnTheBenchmarkSetAndTheCorpus evaluates each formula with f.calc.eval() and with ctlcalc_access::run_reference(). For every row it compares harness::bits of the two results with EXPECT_EQ, so it demands identical bits. The fast loop now fuses more cases into one step: a variable or constant followed by a comparison, and a Boolean variable followed by and, or, xor. The fuzz target also feeds NaN through the value callback. Both sides can then reach NaN by different routes, and those NaNs can carry different payloads. The value rules say nothing about payloads, so that is not a real disagreement.

I skip the bit comparison only when std::isnan holds for both fast and reference, which needs <cmath>. I don't relax the check to a float ==, because that would hide differences like +0 against -0. One NaN on only one side still fails. The fuzz target's agree() uses the same rule, so the two checks stay consistent. The compared counter still counts NaN rows.